The logo preview on the events page reads the picture file from disk while it paints. A repaint, such as a resize or a grab, can therefore show something different from the picture the user named, and painting does file work it should not do. The picture should be loaded when the logo name is set, or when the logo tab is shown, and painting should only draw what is already loaded. The window tests should also fetch placeholder inputs from the main window itself rather than through a free helper. A test should prove painting never touches the file.

Right now PaintBox3Paint does two jobs. It checks session_.LogoReloadPending and, if the flag is set, clears logo_ and calls OpenDib on locatePictureFile(session_.LogoFile). Then it draws. Meanwhile FilenameEdit1Change, logoNameTyped and the tab-change handler only call PaintBox3->update() when LogoPage is current. So the file is first read at the first paint after a name change. If the file changes or disappears between naming it and painting, the preview follows the disk and not the name.

I want the load to happen in one place that the name handlers and the tab switch call. That place returns early unless LogoPage is current, clears the pending flag, reloads logo_ when a file is named, and then schedules the update. PaintBox3Paint keeps only the drawing. One alternative is to load eagerly on every name change whatever tab is showing. I keep the existing gating instead: a name set while another tab is current leaves the reload pending until the logo tab is shown, so nobody reads pictures that nobody is looking at.

Edge cases. An unreadable name still has to give an empty preview. The earlier test with "fehlt.bmp" relies on this: OpenDib fails, logo_ stays empty, and the paint returns before drawing, leaving the grey background. An empty LogoFile only clears the image. The destructor's manual deldib can go once logo_ owns its image through reset and fill. The events page also stops reaching into the main form: a double-click emits a signal and the logo name is read through an accessor. In the tests, currentPlaceholderInputs(*w.window) becomes w.window->placeholderInputs(). I still need to check that the window provides that method before the old helper goes.

The new test needs to pin the timing. It saves a 40×20 red BMP into the test folder, opens an event, clicks ShowLogoBtn so the logo tab is current, and sets FilenameEdit1 to "logo.bmp". Then it deletes the file, resizes PaintBox3 to 200×150, grabs it, and expects red at (100, 75). Under the current code that pixel stays grey, because the first paint finds no file. The test needs QFile for the removal.